In the file dialog, deleting the selected file with the delete key and answering the question leaves the dialog in an awkward state. After はい, the list still selects the entry and the name field still names the file just moved to the trash, so pressing Enter alone chooses that name and would make the file again. Whichever answer is given, what the user types next should go straight into the name field and replace its text, so they can carry on naming a file.

Today the trashing delete asks, through a plain warning box, whether to move the entry to the trash or remove it for good. If the answer is yes, it moves the entry and returns, and nothing else changes. The list's selection and the name field stay as they were. The row stays until the file system model notices the entry is gone, and the field still holds the old name, so Enter accepts a path that no longer exists. After the question closes, where keyboard focus goes, and whether the field's text is selected, is left to Qt.

After a successful delete I plan to forget the entry. I deselect its row in the listView's selection model right away rather than waiting for the model. I clear fileNameEdit only when its text, resolved against the dialog's directory and cleaned, is the deleted path. Clearing the field every time would throw away a name the user typed that has nothing to do with the entry. I also move the question and the failure notice into shared helpers, here AskToDelete and SayNotDeleted, so that closing the box probably puts focus back on the name field with its text selected. How they do that still needs a look in the helper file. If the answer is いいえ, or the delete fails, nothing is forgotten.

The test deletes a.txt by key with each answer, and a NoQuestion guard checks that no second question comes. It then types keys and Enter. Typing "typed" must choose typed.txt after either answer, so the typed keys replaced the field's text. Enter alone after はい must choose nothing. The file survives only after いいえ.